The built-in page's files are sent in full on every request, uncompressed, with "no-store". Browsers that accept gzip should get the gzipped form when one exists. Browsers that already hold the current copy should get a bodyless 304, so the page loads with less traffic.

Today the connection answers a ServeFile decision by calling respond with status 200, the file's content type and its bytes. respond sets the responding phase, builds the response with the default security headers, writes, and closes. The router is about to pick between the plain and gzipped forms. It will tell us whether the browser's If-None-Match names the chosen tag and hand back extra headers: ETag, Vary and Content-Encoding. The connection then has to honour all of that, including a 304 with no Content-Type, Content-Length or body, and the page-specific security headers ("no-cache" rather than "no-store").

I'll add respondFile next to respond. It takes the whole ServeFile, adds strict transport on the tailnet route as respond does, appends the file's headers, and builds either a 304 or a 200 through HTTPResponse::pageFile. Rather than copy the write, close and timer logic, I'll move it into a shared sendAnswer that takes finished bytes, and both respond paths will call it. Tests should pin down which form is sent, that the ETag matches that form, and when a 304 is given.